The monitor simulator only knows the block family. The CLI and its tests also need to exercise the hex family, the one that answers HESD, and at the moment there is nothing to talk to. I want `--family hex` to create and serve a hex monitor. It should have its own faults: `--refuse-command-mode`, `--lower-case` and `--failing-page`. An existing memory file must keep its own family. Wearing should also be able to stop at a given time with `--wear-until`, or with "now" keep pace with the monitor's clock while serving, so downloads show realistic partial recordings.

Right now the simulator is hard-wired to one family. `loadOrCreate` either loads the state file or makes a fresh block memory with `MonitorState::fresh(blocks, deviceNumber)`. `serve` builds a `BlockMonitor` on the stack from `BlockFaults`. `main` calls `wearBlockMemory` when `--wear` is given. The `family` option exists, but nothing reads it. So a hex monitor can't be simulated, and wear is all or nothing.

I'll make `SimOptions::family` optional, so I can tell "not given" apart from "block". A new memory defaults to block, and hex goes to `freshHexMonitorState()`. A loaded memory keeps the family it was saved with. If the user explicitly asks for a different family than the file holds, I refuse with a message that names the file and both families. Quietly reinterpreting the memory would be worse, and so would ignoring the flag. The fault flags also belong to one family each. `--bad-memory` means nothing to hex, and the three hex faults mean nothing to block. `checkFamilyOptions` rejects those mismatches against the state's actual family, after loading, because only then is the family known. These count as usage errors, so they exit with 2 like the other option complaints, not 1.

For serving, I'd rather not branch through the whole loop. `monitorFor` returns a `std::unique_ptr<SimulatedMonitor>`: a `HexMonitor` with `HexFaults` or a `BlockMonitor` with `BlockFaults`. The loop then calls `receive` and `lineClosed` through the pointer. The checksum, drop-byte and noise faults are shared, and the checksum and drop-byte help text now speaks of block or page answers. Wearing goes through a family-dispatching `wearMemory(state, seed, until)` instead of calling `wearBlockMemory` directly. That keeps `main` unaware of which wear routine applies.

The wear modes need care. Plain `--wear` wears the whole plan, and `--wear-until T` stops before T. Anything that wears counts as "something to do", so the nothing-to-do check considers all three flags. With `--wear-until now` and a link, wearing once up front would freeze the memory at start-up. Instead I hook `onWakeUp` on the monitor, so each time the computer wakes it I wear up to `state.clockStamp()`. The lambda captures the state by reference, which is fine because the state outlives the monitor in `serve`. It copies the seed. A monitor that isn't programmed yet has nothing to measure, so I deliberately discard that result rather than failing the line. With "now" but no link, there is no wake-up to wait for, so I wear once up to the current clock stamp and save.

A few things still need a look. The option parser has to accept `--family hex`, `--wear-until` (a stamp or "now", setting `wearLive`), and `--failing-page` within 0..252. It also has to stop giving `family` a default, and the usage text has to describe all of this. `SimulatedMonitor` needs the `onWakeUp` member and virtual `receive`/`lineClosed`, and `MonitorState` needs `family` and `clockStamp()`. Those probably live in the other files. The CLI tests currently run the binary with an inline `QProcess`. They move to a shared runner, so both suites can reuse it.

Tests should pin these down. Identify against `--family hex` prints "HESD" followed by the line. Program, wear and download round-trip through the hex simulator. A partial wear leaves later planned times unmeasured. Asking for a different family than a saved file holds is refused. Cross-family fault flags exit with 2.